The Retouch menu's curve commands (Contrast, Exp, Log and SineH Enhancement) do nothing useful yet. Only Gray Scale and Negative work. Each curve should open a small dialog with one slider and a numeric read-out.

Every completed slider move should show on the picture at once, always computed from the picture as it was when the dialog opened. Cancel should restore the original and leave nothing to undo. OK should keep the result as a single undo step.

This behaviour needs a regression test under Wine, next to the existing undo tests.

Today the Retouch handlers cover only the one-step retouches. OnGrayScale and OnNegative go through RunOneStep, and the header describes its handlers as the commands that run without a dialog. The curve commands 182, 177, 176 and 178 have no handler there, so they are probably unwired or inert. The undo test file exercises Color Depth and Negative, but nothing that previews a change while a dialog is open.

The four curves share one layout: a scroll bar and a value read-out. I want one dialog entry point taking the curve as a RetouchOp, which probably lives in the settings list records since dialogs.h needs that include. Four thin handlers, OnContrastEnhance, OnExpEnhance, OnLogEnhance and OnSineHEnhance, then just open it and return 0. This is better than four copies of a dialog procedure. The shared control ids, a slider and a value, go into the test-side id namespace so the test can reach them.

The important design point is where each preview starts from. If each slider change were applied on top of the previous preview, the effects would compound and the result would depend on the path the slider took. So the dialog keeps the picture as it was on entry and recomputes from that copy on each completed change. Cancel then just puts the copy back and records no undo step. OK records exactly one step, whose "before" state is the entry copy.

I treat SB_ENDSCROLL as the moment a change is completed, so a drag does not recompute on every tracking message. The test sends a scroll code followed by SB_ENDSCROLL to mimic a real click.

The extreme low end deserves a check: at -64, contrast collapses every colour to 128 grey. A page step to the right should read 4.

The test should pin down five things:

- Opening the dialog changes nothing on screen.
- A page-right reads 4 and visibly alters the picture while the dialog is open.
- After Cancel, the gradient is back and Undo stays greyed.
- A second session moved page-right and then to the far left reads -64 and shows only 0x808080 pixels.
- After OK that grey stays, and one Undo returns the gradient.

Because the test compares captured pixels, the dialog has to be moved out of the way of the picture first. I also take a screenshot of the grey state for inspection. The file's opening comment should then mention slider retouches alongside Color Depth and Negative.